The performance session tests reach settings through a process-wide provider container. Each test has to clear that container in cleanup, and it changes auto-advance with a toggle, which depends on the value before it. Settings now belong to the app state as one settings object, and the session reads them from there. The tests should set these values through that same object, with explicit values, so that what they configure is what the session reads. They should also stop sharing hidden global state between cases.

Right now the test fixture holds a pointer to ProviderContainer::instance(). Every cleanup calls container->clear(). Two cases turn auto-advance on by calling toggle() on the AutoAdvanceNotifier, and one case sets a zero global scroll delay through GlobalScrollDelayNotifier::setValue(0.0). PerformanceSession no longer reads those notifiers. Its settings lambda takes state.settings() and copies globalScrollDelay (only when hasGlobalScrollDelay() is true), autoAdvance and autoAdvanceDelay into AutoScroller::Settings. So the test writes into a store that the session under test does not consult. Those notifier headers and the container are going away anyway.

I route every write through state->settings(), the AppState the fixture already builds. I use setAutoAdvance(true), not a toggle. A toggle flips whatever value is already there. An explicit set says what the case means, and it is correct no matter what value an earlier case or the box left behind. The zero-delay case becomes setGlobalScrollDelay(0.0). The container member, its includes and the clear() call all go, and one include of state/settings/Settings.h replaces them. The cleanup order stays view, router, state, then DatabaseManager::closeAll(). Resetting state probably disposes of the settings object as well, so nothing global has to be cleared. I should still check that AppState owns Settings and does not hand out a singleton.

The tests should show three things. Auto-advance opens the next song in the shuffled order with auto-start. Leaving the page during the advance wait replaces nothing. A zero global delay puts the scroller in Scrolling right after clock->advance(0). A case that does not set auto-advance should see the default, which is off.